The test runner has no way to run the side-command tests. The command handlers they cover, such as printing, can regress without anyone noticing. They should run as part of the full suite, and it should also be possible to run them on their own by naming "SideCommandsTest".

The test main declares one entry function per suite, for example RunOptimizeTests and RunVideoTests. It keeps a table that maps each suite name to its function. When the first argument does not start with '-', it is taken as the name of the only suite to run, and argv[1] is then overwritten with argv[0] before the call. A suite that is not declared and listed in that table never runs. The side-command suite is defined in its own file, probably alongside the other suite sources. To wire it in, I declare RunSideCommandsTests and add a {"SideCommandsTest", RunSideCommandsTests} entry at the end of the table, following the same pattern as the other suites rather than building any separate mechanism.

The new name has to be unique in the table and spelled exactly as users will type it. It also needs a look that the source file defining RunSideCommandsTests is added to the test build, or the link will fail. The print command now takes its progress text from c.ErrorText(msgPrintedFrame, "Frame %1 of %2, %3 ms"), which probably gives a readable fallback. The tests should pin down that printing progress text, and also check that cancelling the modal print dialog returns early without printing anything.